When a caller of fastStages asks for only the estimate, with no labels or squares, and the image already holds doubles, the pruning still needs a full array of current terms besides the data. Large images should be able to get just the estimate without that extra memory.

Today fastStages always goes through the general pruning. That path keeps a per-element current term alongside the data, estimate and levels. When the input is not doubles, it copies the converted values into estimate first. When the caller wants neither labels nor squares and the noise is Gaussian, the current terms can be formed again from the element's data and its square's mean. Keeping only the means of merged squares takes about a third of the data's size. pruneBlockMeansInPlace does that, and it writes the estimate over the values it is given.

So when values is non-null and both labels and squares are null, I block-average the image transposed straight into estimate. I size ws.level to n*n, prune in place, transpose back with transposeAddingZero and return early. The non-double input path is left to the existing code. I rely on the lean work path skipping the AVX2 grouped kernel and the current-term initialisation. The parity tests should check that the in-place estimate is bitwise equal to the reference for Gaussian noise. That covers grids past one tile, several thread counts, and penalties near the top-level merging threshold.